When an automatic citation is set, typing into a field that makes something new loses what is typed or leaves the page in a muddle. Typing a birth date for a spouse who has no birth yet should keep the date. Naming a child just created from the last row should keep the name. Adding an event should give exactly one new row, and the date and place typed next should go into it. Each new fact should carry the citation. Today the automatic citation makes data entry unreliable in exactly the case it is meant to speed up.

When a node is made while an automatic citation is active, `CiteNewNode` and `Cite` attach the citation. A value field still waiting for its value is only marked with `SetAwaitsCitation`. Anywhere else they call `AddSourceCitation`, which probably runs as its own announced change. That call happens while the maker of the node is still inside its edit. So the windows hear of a citation on a fact or person that is only half made. They most likely rebuild from that partial state before the maker's own edit ends. That would explain what users see: the first keystroke creates the fact, the page refreshes underneath the control, and the rest of the typing lands elsewhere or is lost. On the event page the list seems to gain a stray row.

The fix I want is to attach the citation quietly with `AddCitationLink` and leave the edit open. The caller ends it, so the windows learn of the node and its citations in one notification. I'd rather do that than defer or suppress refreshes in each page, because the citation code is the one place that breaks the edit apart. I will also note in the comment on `ApplyAutoCitation` that it leaves the edit for its caller to end. Citations on value fields that are still empty are unaffected: they still wait for a value and are added when the edit ends.

Tests have to type key by key at whatever has focus. Setting a control's text directly would skip the path where the first keystroke makes the fact. So the fixture needs a helper that posts keys and a final Tab. On the main page, the test types 1850 into the spouse's empty birth date, then creates and names a child. It checks that Bob's record has BIRT, DATE 1850, and the source under BIRT, and that Jane is written as "Jane /Hey/". On the event page, adding a Burial must leave exactly two rows, take the typed date and place, and cite both the place and the event.